The image utilities source file does not follow the project's agreed formatting style. Its lines run wider than the column limit and its call and condition wraps break in the wrong places. Its access specifiers sit flush with the class brace, its trailing comments use two spaces before the slashes, and the enum brace sits on its own line. Please reformat the file to match the style used by the headers, the surface pool and the tests. Behaviour must stay exactly the same. The point is that the code reads consistently and later reviews are not cluttered with layout noise.

This is a layout-only job. The file holds the loaders (`LoadImage`, `LoadBmp`, `DecodeJpegToSurface`), `ClipImage`, `PieceImage`, `NlImage2Surface` and their helpers. Its logic is fine. What is off is the layout. Several lines run past the width the rest of the project now uses. These include the `ClipImage` and `PieceImage` signatures, the `ZtRobotJpegCodec::Decode` call, the `fits` expression in `LoadBmp` and the argument check in `NlImage2Surface`. `public:` and `private:` in `SurfaceHolder` sit in column zero. Trailing comments such as the one after `kLoadFormat` and the namespace-closing comments use two spaces. `FileType` opens its brace on a new line. The same drift shows up in the surface pool, the interface headers and the test file, so I am bringing them all to one style together.

The cause is probably that the formatter configuration changed and the sources were never re-run through it. Some things still need a look: whether a style file was edited, and what column limit it now sets. I will only reflow by running the formatter. I will not hand-edit, because a hand edit would drift again the next time someone formats. I am also not writing the style by hand into each function. The target is: access specifiers indented two spaces inside four-space class bodies, one space before trailing comments, an enum's opening brace on the same line, and long parameter lists continued and aligned under the opening parenthesis.

Other layouts are possible. I could keep the wide lines and only fix specifiers and comments. I could wrap each argument onto its own line. Both would leave this file inconsistent with the headers and tests, which the formatter rewraps the same way. Mixed styles mean every later touch of these files produces reformatting churn, and that is what I want to avoid.

Edge cases are all about meaning staying intact. Wrapping a long `||` chain must not move a term across an `&&`. The bound checks in `ClipImage` keep their order: left edge, right edge against `info.Width`, top and bottom against `info.Height`, then the format range 1 to 7. The check in `NlImage2Surface` keeps all six null and zero tests. The `fits` expression in `LoadBmp` keeps its three `&&`-joined conditions, including the 64-bit stride times height product. The `Decode` call keeps its argument order; only the break point moves from before `pixels.DataLen` to before `pixels.Stride`. In the test file, the aligned table of refused surface infos and the clip cases keep their values and order; only the columns and line breaks shift.

The other files change in step for the same reason. The surface header and the image-utils header get the same comment spacing and wrapped exported declarations. The surface pool's empty `Unlock` body and the short test helper are expanded onto separate lines. The test's `Releaser` and `Ref` templates fold onto one line. Nothing should change except whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged: stride and size checks, clip edges, loads and saves. I will also rebuild the exported declarations to confirm the reflowed signatures still match the definitions. Re-running the formatter over these files should leave them untouched, which shows the style now holds.